The record reader serves the forward and reverse files through one object, with the file picked by a slot number on every call. The frequency token it reports is shared by both files, so reading a reverse line replaces the token of the forward line read before it. That makes the token hard to reason about whenever two files are read together. Each input file should instead be read by its own reader, with its own frequency token and last frequency. The fuzz harness that checks the reader against a simple model of the reading rules has to follow the new shape, and it must keep checking the same rules.

The harness builds a `Model` with two `ModelSlot`s, one holding the forward lines and one the reverse lines, and a single `frequency_text` shared by both. It then alternates calls on one `tavrin::RecordReader`, passing `inputs[index]` and either `forward_slot` or `reverse_slot`. After each call it checks three things against the model: the record, `frequency_text()`, and `last_frequency(slot)`. The shared model token mirrors the reader as it is now, where the token is of the non-empty line read last from either slot. Once each reader owns one input, that mirror is wrong. A reader only ever sees its own file, so its token is the token of the non-empty line it read last from that file.

So the model's `frequency_text` moves into `ModelSlot`, and `next_record` writes it into the slot being advanced. The harness keeps two readers in an array, one bound to `inputs[0]` and one to `inputs[1]`, and picks the reader by `index`. The calls lose their input and slot arguments: `next_data_record()` and `last_frequency()`. The token check compares against `model.slots[index].frequency_text`. `RecordReader` is going to delete its copy constructor and assignment, so the array has to be brace-initialised straight from `RecordReader(inputs[i])` prvalues. That relies on guaranteed copy elision and never needs a copy. Default construction is no longer possible, so an array left to default construction is not an option.

I could keep one model token and only reset it on switches. That would encode the old shared behaviour and hide exactly what this change is meant to fix, so the token belongs to the slot. The rest of the loop stays the same. The call bound of twice the total line count plus four is unchanged, and so are the trimming check and the previous-record and previous-view checks. The final end-of-file check now asks `readers[0]` directly.

What the harness should pin down is independence. Alternating calls on the two readers must never move one reader's `frequency_text` or `last_frequency` because of the other's file. This holds across drops and end of file too. The unit tests elsewhere also need rewriting, since the old test asserting that slots share the frequency text no longer describes the reader. Any other code that still calls the slot-taking forms needs a look as well.